Several things in the stored-data and live windows fall short. A printed listing gives only the rows and leaves out the exposure figures the window shows; they should come first, on the first page, above the column heads. There is no way to save a listing as CSV for a spreadsheet. On the histograms, count ticks can land on fractions, a narrow zoom can show bins with no tick of their own, and Reset should show the bins that actually hold data. A live list that leaves dBA before collecting any rows should simply close.

The window's tests already prove that the exposure panel carries the right figures. Printing is another matter: the printed listing starts straight with the rows, so anyone reading the paper loses the LAeq and the other figures. What I want is the figure block on the first page, above the "Date Time" heading. The test can pin that down by reading the text lines the print path produces. It looks for the first line made of a dash, spaces and then LAeq, and the first line made of a dash, spaces and then "Date" and "Time". The LAeq line must come after index 0 and before the heading line. How the lines are collected is a seam the window probably needs to expose, and I still need to check whether something like it is already there.

CSV export is the next piece. People want the levels in a spreadsheet, and the tab-separated file format is awkward for that. The test answers the save dialog with a bare name, "levels", and expects "levels.csv" to exist afterwards, so the suffix is added when the user leaves it off. The file must begin "No.s,Date,Time,dBA" with a CRLF ending, which is what spreadsheets expect. A bare name is the edge case most likely to go wrong, so that is the one the test uses.

On the histograms, the y axis counts readings, and counts are whole numbers. When the counts are small, the chart's automatic ticks can fall on fractions, so I want a y tick interval of exactly 1.0 in this case. The x axis has a similar problem. If the limits are set to two bins wide, from 80 to 80 plus two bin widths, each bin should still get a tick. That means a tick interval of one bin, 1 at 1 dB and 0.1 at 0.1 dB, with labels in "%.0f" or "%.1f" to match. I will drive it through the TxtXMin and TxtXMax spin boxes and applyLimits, the same way a user would.

Reset also changes. At present it returns to the first view, and the test compares the result against `first`. At 1 dB that is the same as the filled bins, 72 to 96. At 0.1 dB, though, the first view is padded out to 715 to 955 while the data fills 720 to 951. Reset should fit the data, not put back the padding. So the data rows get separate reset bounds instead of reusing the first view. The first view itself stays as it is.

The live list has one more case. A single sample that is out of dBA, arriving before any row is collected, stops collection as the ReStart path does. Today the list stays open, and closing it asks whether to lose the rows. With no rows there is nothing to lose, so the window should close itself with no question. I am adding a data row "N" that expects no rows, collecting false, and the list not visible. The visibility check becomes a comparison against an "open" column, and the existing rows all expect true.

The cleanup step needs care. The test queues an Ok answer before closing, and only a list with rows will consume it. If I queue it for the empty case, the unused answer could leak into a later test. So the answer is queued only when there are rows. None of these tests should need the meter beyond what the fixtures already provide.